When a run is killed mid-write, the archive writer's hidden temporaries and those of other files written beside an archive, such as atomically replaced files, stay behind in the user's folder. Today cleanup only finds the archive writer's own temporaries, and it goes by a name pattern that a user's file could also match. Leftovers of every kind the system writes should be removed, and only names it can prove are its own. The caller should learn each name removed so it can report it.

Right now the archive writer builds its temporary names itself: TempPrefix gives ".<name>.zt-", and CreateTempFile appends six random characters from a 62-character table. It takes the lock with a bare flock. IsTemporaryName checks the marker and the alphanumeric suffix. RemoveStaleTemporaryFiles takes an int64_t cutoff and removes matching files that are older and not locked by a live writer. Other writers that replace files beside an archive name their temporaries their own way, so this pass never sees theirs. The pattern is also weak: ".a.zip.zt-2024v1" could just as well be a file the user made.

I'll move the naming, the lock and the recognition into one shared place. The archive writer then asks it for a name from the archive's file name as the stem (NewTemporaryName), holds the file with HoldTemporary, and answers IsTemporaryName from TemporaryStem, requiring a non-empty stem. I don't want a second pattern in this class. The cleanup becomes RemoveLeftovers, taking the run start as a TFileTime and a callback that receives each removed name. It is still searched once per folder and run. The header now needs DateTime.h, and the std::function parameter probably wants <functional>, which I should check. The test should pin the exact list reported as removed, including another file's temporary such as list.txt. It should also pin what stays: a locked temporary, a younger one, a stemless name, an earlier release's ".zt-" names and look-alike user names. The atomic-write code's options need the run start as well.